Count fields in the row forms drop refused input without any sign. A letter, a paste with non-digits, or a number too big for a count simply does not appear, so the user may think the keyboard failed. A count field should beep and show a short tip under it saying that only digits, up to 2147483647, are accepted. Separately, typing in a memo field sends the caret back to the start and wipes the undo history after each keystroke that reaches the column. The caret and undo steps should survive while the user types.

Today a Count line edit gets a CountValidator, and validate returns Invalid for anything past the int maximum. QLineEdit drops such input quietly. LineEditBinding::eventFilter also eats some key presses when WordEditOnKeyPress returns true, and it returns true without telling the user anything. I want one place that says what a count accepts and one routine that beeps and shows that text as a QToolTip just below the field. Keeping these as static members of CountValidator keeps the wording next to the rule it explains. The routine should return early on a null edit, because the event filter goes through edit(), which probably returns null when the control is not a line edit.

There are two refusal paths, so both need the notice. Validator refusals, which cover pasted text and the overflow case, show up as QLineEdit::inputRejected, so I connect that signal once when the Count binding is set up. Keys that the event filter swallows never reach the validator and never raise that signal, so the filter's refuse branch calls the notice directly. The connection uses the edit as its context object, so it goes away with the widget.

The memo problem has a different cause. MemoBinding::show always calls setPlainText. That call resets the cursor and clears the document's undo stack. Probably the text the user types goes into the column, and the column's change comes back through show. The fix is to skip setPlainText when the memo has focus and already holds exactly that text. An outside change, or any load while the memo is unfocused, still replaces the text. m_loadedText is still taken from the widget afterwards.

Tests should check three things. Typing a letter into a count field shows the tooltip with the refusal text. Pasting an overflowing number does the same. Typing in a focused memo keeps the caret at the end and leaves undo available.